The Sessions page of the options dialog shows the SMSC's session timers, but there is nowhere to set how a deliver_sm is retried. That covers a deliver_sm the ESME refuses for now with ESME_RMSGQFUL, ESME_RTHROTTLED or ESME_RX_T_APPN, and one it never answers. Users testing ESME flow control need to change the wait before a retry and the total number of attempts. They also need those values to persist and to take effect on the running server without a restart. The response time-out's tooltip should also say that it decides when an unanswered deliver_sm counts for a retry.

CSessionsPage builds four labelled spin boxes from a table: enquire_link interval, response time-out, bind time-out and inactivity. It lays them out in a grid with one row per box and a buddy label for the Alt shortcut. Apply hands those four values to m_simulator.SaveSessions. The server already has a retry policy, which I can read through simulator.Smpp().Retry(). It has at least backoffMs and maxTries. The page offers no way to change either value, and the simulator has no matching save path yet.

I'm adding two spin boxes below the timer rows, in the same grid, with label buddies the same way. "deliver_sm bac&k-off:" takes milliseconds, from 0 to 3,600,000 in steps of 500, with an " ms" suffix. "deliver_sm &tries:" runs from 1 to 100, because a deliver_sm is always sent at least once. Both start from the policy that applies now. I'm not putting them in the seconds table, because their unit, suffix, step and source are different. They also come from the RetryPolicy, not from SessionSettings. Keeping them apart also leaves SaveSessions and its SessionSettings unchanged. The accelerators k and t must not clash with the ones already on the page, so I'll check e, r, b and i.

In Apply I read the current RetryPolicy and overwrite only backoffMs and maxTries. That keeps any other fields of the policy as they are. Then I pass the result to a new CSimulator::SaveRetry, which follows SaveSessions. It writes the policy to CSettings and then gives the stored value to m_smpp.SetRetry, so the running server uses exactly what was persisted. That probably means CSettings needs Retry/SetRetry if they don't already exist, and CSmppServer needs SetRetry. The header gets two members, accessors for tests, and a class comment that mentions retries. The response time-out tooltip should say that a deliver_sm not answered within it is tried again.

The existing dialog test should drive the new fields by keyboard: press Alt+k and type 250, press Alt+t and type 3, then accept. It should then check that CSettings().Retry().backoffMs is 250 and that the server's Retry().maxTries is 3. That pins both the stored and the applied path, alongside the session timers that are already checked.